The environment report's code-page section does not show what the client actually sees. It prints the GB sample as raw BIG5 hex bytes, a round trip back to GB, and a 1252 rendering that nobody uses. The client does not map GB to BIG5 through the code page; it converts to traditional characters with Kvlanguage.dll's GBtoBIG5. The report should show both results as readable text: the plain mapping, marked when characters were lost, and the library's conversion, with a clear note when the DLL is missing. Commands should also pick up the emulated machine's locale formats at startup, the way a real process would.

Today ShowEnvironment widens the GB sample with code page 936 and narrows it to 950. It prints the BIG5 result only as hex bytes, then converts it back to GB and also to 1252 with a lossy flag. None of this reflects the client. The client's BIG5 text comes from the language library, which changes simplified characters into traditional ones. A straight 936-to-950 mapping instead turns simplified characters that BIG5 lacks into '?'. Hex bytes are also hard to compare by eye, and the 1252 line tells a reader nothing about this client.

I will keep the plain mapping as a contrast, but show it as text. I pass the lossy flag into the 950 conversion and add a note when characters became '?'. Terminal output is UTF-8, while the existing Utf8 helper assumes the ANSI code page. So the shared helpers need a variant that takes the source code page, and Utf8 can then be defined in terms of it. The BIG5 bytes are decoded with 950 rather than misread as GB.

For the library result I load Kvlanguage.dll at run time and look up GBtoBIG5 as a TKvLanguageProc. I do not link to it, because the report must still work on a machine or prefix without the DLL. In that case it prints "(Kvlanguage.dll not found)". I call the function once with a null buffer and size 0 to get the length, since that is probably how this interface reports the size it needs. Then I allocate length plus one bytes, call it again and trim to the length. If the export is missing, or the size query returns a negative length, the line is skipped. The library is freed either way. The round-trip and 1252 lines go away.

In main, before dispatching the command, I call GetFormatSettings so date and number formats follow the emulated locale. A broken prefix can make this throw. I catch Exception there and carry on, because each command already reports that problem in its own way, and I don't want startup to hide it. Tests should cover three cases: with the DLL present, the library line shows traditional characters; without it, the not-found message appears; and the mapped line carries the lossy note for this sample. They should also check that env still runs when format settings cannot be read.